The checker treats any file shorter than its 4-byte count as "loads nothing" when short counts are allowed, which hides a truncated count. Only a genuinely empty file should warn that the game loads nothing. A file with 1–3 bytes should fail as a load error, matching how the game's loaders refuse it.

Today readIndex and readCounted check whether f.size() is below the count size. If shortCountLoads is set, they treat every such file the same. They report a warning that the game loads no things and return true. So a dialogs.dat holding one byte, or a fonts.dat holding three, passes as an empty table. But the game-side checkIndex and checkRecords refuse any file shorter than the count with "ends inside the record count". Only an empty file probably reads as no count at all. The checker should not excuse a count that is cut off partway.

The narrowest fix is to keep shortCountLoads but also require f.empty() before the warning path. I'll do that in both functions and add a comment in readIndex. Any non-empty short file then falls through to the existing failure path, which still produces the "too few for its count" and "too few for its 4-byte count" text.

Tests should cover both cases. An empty dialogs.dat gives only the warning. A one-byte dialogs.dat and a three-byte fonts.dat each give a load error on "count". The game-side messages now say "N of its 4 bytes", so those tests need matching updates.